The launcher can show which methods the compile policy would hand to the dynamic compiler (--jit-requests), but it has no way to actually run the compiler over real programs and see what it produces. While the compiler is being built up instruction group by instruction group, I want to run a jar, have each requested method compiled and then thrown away so execution stays on the interpreter, and see two things. The first is a listing of the generated code for the classes I name. The second is a summary of how many compilations succeeded, were refused or failed, and which missing instruction groups caused the failures. This tells me what to implement next.

Today the launcher's only compiler-related switch is --jit-requests. It installs printCompileRequest as the policy's compile call, prints each request on the console and takes the never-compile entry, so nothing is ever compiled. The compiler itself lives under vm/compiler, with jit_compiler.h and jit_listing.h, but nothing in the launcher starts it. To exercise the code generator on realistic bytecode I have to start it for the run, and I must not trust its output enough to execute it. That means running it in a compile-only mode where each compiled method is dropped and the method takes its never-compile entry.

I am adding two options, --jit-listing PREFIXES and --jit-stats. I am not overloading --jit-requests, because that one deliberately installs a printing compile call instead of the compiler. Either new option makes runVm call jitCompiler_start and jitCompiler_setCompileOnly(true) right after the existing setup, next to the --jit-requests handling. I am assuming the compile-only setter exists or comes with this work in the compiler's interface. That needs a check, as do jitCompiler_setListingHook and jitCompiler_stats.

The listing needs a filter. Printing every compiled method of a whole class library would bury the methods I care about. The argument is therefore a comma-separated list of class-name prefixes. The hook receives the method and code refs. It gets the holder class name through vsMethod_holderClass and classInfo->name, walks the prefix string with strchr, and compares each segment against the start of the symbol's bytes. When one matches it calls jitListing_print on the console stream, whose form matches what tools/jit/asm_check.py expects. The edge cases are empty segments from ",," or a leading comma, which must match nothing rather than everything, hence the n > 0 test. A prefix longer than the name must also fail, so I check name->length >= n before the memcmp. The prefix pointer is kept in a VS_VMBSS variable because the hook is a plain function pointer with no closure. I install the hook only when prefixes were given, so --jit-stats alone never dereferences a null prefix string.

Statistics are printed after the run in runCommand, alongside the GC-pause report, and on stderr. That keeps them out of the console output the program and the listing share. The format is "jit: N compiled, R refused, F failed", plus one line "jit: slot S missing in M" for each slot with a nonzero count up to kJitSlotCount. That gives a work list of instruction groups ordered by slot number, each with how often it blocks compilation. The slot numbers match the constants in the compile visitor.

The rest is bookkeeping. There are Options fields, parse cases (--jit-listing requires a value, like --post), the usage string, the header comment documenting both options, and the includes for jit_compiler.h, jit_listing.h and method_access.h.

A test should pin down several things. With --jit-stats, a small program exits with the same status and console output as without it, plus the stats line on stderr. With --jit-listing, only methods of matching classes appear. An empty or trailing comma selects nothing extra, and a prefix that matches no class prints no listing. Neither option may change program behaviour, since compiled code is never entered.